Group total lines on the tape do not honour the tape-wide display settings. After setting the tape's decimal places or its total type, a group total like "12.50 g(2)" should be re-rendered to match, for example as 12.500 or as 12:30. Resetting the series decimal status to variable should restore the variable rendering.

The existing cases check that group and grand totals are inserted and removed by their actions. They show group totals rendered as "12.50\tg(2)" inside the bracketed block. The new behaviour is that a group total follows [SpecifyTapeDecimalPlaces=3] and [SpecifyTapeTotalType=T2]. My guess is that the group total line is formatted on its own path and never looks at the tape-level decimal and total-type settings, so it keeps the default variable formatting. I still need to confirm that in the formatting code. Rather than special-casing group totals, I want them to use the same number formatting that other total lines use and to be re-rendered when those settings change.

Tests should pin three things, each run after inserting the group total and moving {Up}. With fixed places of 3, the line reads 12.500. Following that with [TotalSeriesDecStatusToVar] brings the line back to 12.50, so the reset has to reach group totals too. With total type T2, 12.50 displays as 12:30, which looks like hours and minutes. The "g(2)" marker and the surrounding brackets must stay unchanged in all three.